Sentences built from a changing number of parts cannot go through the text formatter today, because it only accepts a fixed brace list of arguments. Callers such as the fix sentence glue clauses together by hand, and that ordering cannot be translated. Formatting should also accept a vector of strings built at run time.

Today text::Format takes only an std::initializer_list<std::string_view>. It walks the pattern, puts each argument into its numbered place, and leaves a place with no argument, or any other %, as written. That works when the caller knows its arguments at compile time. FixSentence, though, collects effects into a std::vector<std::string> and joins them itself with ", " and kFixAnd. That fixes the word order in code, where a translator cannot move it. I want the clause list to come from a pattern chosen by count, like kFixClauses indexed by effects.size() - 1, and filled from the vector.

I won't copy the loop into a second overload. Instead I'll move the body into a template helper in an anonymous namespace that only needs size() and begin(), since std::initializer_list has no operator[]. Both the initializer_list and vector overloads forward to it, so they behave the same. The header gets the new declaration, and probably a <vector> include, which still needs checking.

A test should pin down that both overloads give the same output for the same arguments, including a place beyond the argument count.